The options pages for general settings, interface, contact list and network each build their controls in their own code, by calling a page-specific helper one control at a time. The dialog framework already has a way to describe a page as a dialog template: a size, a style, a font and a list of controls. The page code skips that path. It should describe itself through the normal dialog-template mechanism instead, including font and size. That keeps the options pages consistent with the rest of the dialogs and lets the page-only helper go away.

Right now the general options page builds itself imperatively. A CreateControls(CWnd&) function calls PageControls helpers: AddFrame, AddCheck, AddLabel, and AddEdit with a password flag. The constructor registers that function once through a function-local static that calls PageControls::RegisterPageTemplate(IDD, 440, 280, CreateControls). So the page has no declarative description. It is a callback that pushes widgets into the window, and it carries only a width and a height, with no style and no font.

I want the page to become a DialogTemplate made of TemplateControl entries, registered with RegisterDialogTemplateOnce(ThisModule(), IDD, Template). Each entry uses ControlClass GroupBox, Label, Button or LineEdit, and the check boxes and password fields carry Win32-style flags. The check boxes become Button controls with WS_TABSTOP | BS_AUTOCHECKBOX. The password fields become LineEdit controls with ES_PASSWORD where AddEdit used to take `true`. The template keeps the 440×280 size and adds WS_CHILD and Verdana at 8 points, which I believe matches what the page helper applied implicitly; that is worth checking. The ids and rectangles stay exactly as they were, so OptionBindings and the Edit(page, id) lookup keep working without changes.

The checkbox loop over kChecks stays, because the list is data-driven. It now appends to a vector that starts with the first group box. The password section is a fixed block, so a single insert of an initializer list reads closest to a resource script. I considered writing one big designated-initializer template, as the network page does. Here the loop makes a Controls() builder plus a small Template() wrapper the cleaner split. The once-only registration moves into the helper, so the bare static bool goes away.

Some edge cases need care. Controls created from the template must keep the same ordering and tab stops. Before, AddCheck presumably set tab stops on its own; now the flag has to be explicit. The interface page used to hide its scroll-lock check with ->hide() after creating it. With templates that call is gone, so that hiding has to happen somewhere else or through a style, and I need to look into it. Pages with combo boxes can no longer fill their items during creation, so the item lists have to be filled at initialisation instead. The includes change too: PageControls.h goes out, and Button.h and Resources.h come in for the BS_ and ES_ constants and the template types.

A test should register the general page and confirm that every id in kChecks, IDC_PASSWORD and IDC_CONFIRM produces a widget at the expected rectangle. The two password fields should really mask their input. The check boxes should toggle and take part in tab order. The page size should stay 440×280. Registering twice, by building the page more than once, must not fail.